When a file is being viewed or counted and something else rewrites or appends to it, the viewer goes on reading as if nothing happened. Blocks read after the change can come from a different version than those read before, and the display then mixes the two without warning. The reader of a regular file needs a way to tell that the file's size or modification time is no longer what it was when opened, so that callers can flag or refuse the mixed bytes. Standard input and other streams never count as changed.

Today the `ByteSource` constructor calls `fstat` on the descriptor only to check that it can be read, and it raises "Cannot read" on failure. The result is then thrown away. Nothing records what the file looked like when it was opened, so there is no way to ask later whether it has since been rewritten. I want to keep the size and modification time of a regular file from that first `fstat`, and let callers compare them against a fresh `fstat`. The block cache is one such caller: it can mark a block as changed once the file is known to differ.

I store `size_` with a default of -1 and take that value to mean "not a regular file". Because of that, pipes and terminals are never reported as changed, even though their `st_size` means nothing. I store the modification time as nanoseconds in one int64, so the comparison is a single equality. Only seconds would miss a rewrite that lands within the same second. The field name differs by platform: macOS has `st_mtimespec`, and others have `st_mtim`. I wrap that in one small helper so both the constructor and `Changed()` share it.

If the later `fstat` fails, I answer "not changed" rather than throw, since the caller is asking a question and not reading. The move constructor must carry the two new fields, or a moved source would always look like a stream. A test should open a temp file, confirm `Changed()` is false, then rewrite it with a different size and confirm it is true. It should also check that standard input reports false.